Lists that show data-quality checks are slow on large tables. The SQL functions that check identity numbers and year-month values look up today's date for every value of a column. Fetching the local date is costly compared with the check itself, so a column of many rows spends most of its time on the lookup. These checks should run much faster while still judging values against today's date.

Right now idProblem and yearMonthState call schema::identityProblem and schema::yearMonthState with only the text. Those functions probably get the date themselves through QDate::currentDate(), which converts the clock to local time. That conversion takes microseconds, far more than the rest of the call, and a list calls these functions once per value of a column. The fix is to read the date less often and pass it in. The schema functions will need an overload or an extra parameter that takes the date, and I still need to check their current signatures.

I keep a thread_local date together with the second it was taken. On each call I compare QDateTime::currentSecsSinceEpoch() with that second, and only when it differs do I call QDate::currentDate() again. I use thread_local rather than a shared static so SQLite connections on other threads need no locking. Refreshing once a second means a value checked right at midnight may be judged against yesterday's date for at most that second, which is acceptable. The functions stay marked non-deterministic, since they still depend on today's date. A test should check that the results match the explicit-date versions of the schema functions for today.